Some user-defaults suites lose or change entries when written. A binary suite can hold things the XML form cannot give back as they are: text with control characters, a carriage return, U+FFFE or U+FFFF, or a date with a fraction of a second. Dates far from today, such as years 1 and 4001, and integers up to 2^64 − 1 must also come back unchanged. What is wanted: `set` refuses a key the file cannot hold and leaves the suite untouched. On a rewrite, entries XML cannot hold are kept aside with the old file and named once in the log, and every other entry is written back exactly.

Today, when a suite is rewritten, the only entries set aside are those that no property-list form can hold: strings that are not UTF-8, or that contain NUL. `dropUnwritableEntries` removes them, the old file is kept as "<suite>.plist.corrupt", and an error is logged. The XML writer is now becoming stricter. Text with control characters other than tab and line feed, a carriage return, U+FFFE or U+FFFF is an `EncodingError`. So is a date outside years 1 to 9999, and so is a date with a fraction of a second. Those are exactly the values a binary file may hold. Without more work, either the rewrite of such a suite fails, or the values come back different from what was stored. Neither is acceptable for preferences.

There are two separate sources of trouble. The first is a key passed to `set`. The caller chose it and can choose another, so refusing it there with `std::invalid_argument` is the honest answer. Silently dropping it, or escaping it into something that reads back differently, would not be. The header comment for keys needs to spell out this extra class of rejected keys, and to say that only `set` refuses them. Reading with such a key just finds nothing, which is harmless. The second source is entries that already sit in a planted binary file. Nobody can act on those at write time. The existing pattern fits them: drop them, keep the whole old file aside so nothing is lost unseen, and log one error naming every dropped key. I'll widen the comment on `dropUnwritableEntries` and the header note on the `.corrupt` behaviour to match. Rewriting the suite in binary instead would hide the problem. I'd rather keep the suite's XML form and make the loss visible.

There are edges to check. Tab, line feed, `<&>` and U+FFFD are all fine in XML and must still be accepted as a key, so the refusal has to be precise. U+FFFE and U+FFFF must both be refused. After a refused `set`, the file must be byte-for-byte what it was, and existing entries must still read. Among values, the dates for years 4001 and 1 are whole seconds inside the range, so they survive. A date of −31622400.5 has a fraction, so it goes aside. Unsigned integers such as 2^64 − 1, and one just above the signed range, must stay themselves and not turn negative.

For the tests, I'll first pull the repeated steps of the existing binary-suite test into a fixture helper, `setInPlantedSuite`. It writes the original file, captures the log while setting one entry, expects no throw, restores the previous sink, and returns the capture. The new binary test then stays short.

One new test sets two entries and then tries each bad key in turn. Each attempt must throw `std::invalid_argument` with "key" in its message, leave the file unchanged, and keep both entries readable. A key holding tab, newline, markup characters and U+FFFD must then store and read back.

Another test builds a binary suite with data, the far dates, the large unsigned integers, three bad strings and a fractional date, then adds an entry. The file must then parse to exactly the good entries plus the new one. The `.corrupt` file must equal the original bytes, and exactly one error line must list "control", "newline", "noncharacter", "lastRun" in that order. Finally I'll remove the `.corrupt` file, write again to what is now an XML suite, and check that the edge values survive and no new `.corrupt` appears.